Several places hand-roll their own ASCII upper-to-lower conversion, and the pre-import name check keeps its own list of Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9). The import itself also refuses such names. If the two ever drift apart, the checker could approve a name the import then refuses, or the reverse. Case folding and reserved-name detection should each behave the same way everywhere.

Today `FoldFileChar` lowercases A–Z by adding 32 before it handles its Latin-1, Greek, Cyrillic and full-width ranges. `RefusedName` builds its own reserved check. It takes the stem before the first dot, trims trailing spaces, folds it with `platform::FoldAscii`, tests it against a set of con/prn/aux/nul, and refuses a four-character com/lpt name ending in a digit 1–9. Meanwhile the import side (`copy_tree.h`, which already offers `IsReservedName`) decides on its own whether to refuse a name. Copy-pasted folding also shows up in the folder-path comparison, `SameNoCase`, the menu access-key code and the terminal's `Trimmed`. I want every one of these on `platform::FoldAscii`. The goal is consistency, so this should not change behaviour. `SameNoCase` currently uppercases, but folding both sides to lowercase gives the same equality for ASCII.

In `RefusedName` I hand the decision to `IsReservedName(name)` and keep only the stem extraction, because the message still quotes the stem as the user wrote it, without trailing spaces. Before relying on it, I need to confirm that `IsReservedName` treats extensions, trailing spaces before the dot, and the 1–9 digit range the way the old code did. Otherwise the checker's verdict changes silently. Tests should pin down several cases. "CON", "con.txt" and "LPT9" must be refused. "Aux .log" must report "Aux" in the message. "com0", "com10" and "console" must pass. For a range of names, the checker and the import must give the same verdict.